Tests that use outside programs such as exiftool each look for them their own way. Some use Qt's executable lookup, others run a shell through popen. When a tool is missing, the skip reasons do not match. I want one plain way to find a program on the PATH, so a test can skip with a clear reason or leave out an optional check.

Right now one test asks QStandardPaths::findExecutable for exiftool. Another runs "command -v exiftool" through a popen helper and skips when the output is empty. That helper builds shell commands by quoting paths, so test code that doesn't otherwise need Qt or a shell still has to use one just to check whether a tool exists. I'll put a single lookup in the shared test support next to WriteBytes. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits on ':' with getline, and treats an empty entry as the current directory. It returns the first candidate that access() reports as executable, or an empty string if none does.

The header needs a matching declaration. A skip macro built on the lookup can point people to scripts/install-deps. The exiftool tests then move to that macro or to a direct empty check, probably along with a shared exiftool runner. A test for the lookup should check three things: a tool present on PATH is found, a made-up name comes back empty, and an empty PATH entry resolves against ".".